The square-root limb-darkening law is handled today like the logarithmic and power-2 laws. Because it counts as "not analytic at the limb", the piece of the source at the limb is integrated in mu with product weights for each basis's power of mu. Its bases are only powers of sqrt(mu), though, and those become smooth under a suitable change of variable. The square-root law should get accurate limb integration through the same partitioned rules as every other part of the source, including the singular points. The limb handling should not be lumped in with laws that are truly singular there.

Today SourcePass takes two booleans from the law, singular_at_limb and pole_at_limb. A law flagged singular has its limb piece taken in mu with product weights, one set per basis's power of mu. A law with a pole gets the stricter end ellipse near the limb. The square-root law carries singular_at_limb = true, so its bases share the path built for mu^alpha and mu ln mu. That path treats the limb piece as a special case and does not partition it like the other parts.

The cause is that one boolean cannot tell "non-integer powers of sqrt(mu)" apart from "something genuinely non-analytic". For half-integer powers there is a substitution that removes the branch. Write the angle from the limb as c s^2, with c the angle at the part's far end. Then mu = sin(c s^2) = s^2 (c − c^3 s^4/6 + …). Every power of sqrt(mu) is a power of s times an analytic function of s, and the measure and kernel stay analytic too. The whole part touching the limb can then be partitioned in s by source_mesh like any other part, provided its singular points are mapped into s. This is cleaner than adding sqrt-specific product weights, and it keeps the existing rule tables.

The two flags are also mutually exclusive in practice. So I'll replace them with a LimbBehaviour enum in laws.hpp with four values: Analytic, RootPowers, Singular and Pole. Each law declares one value. The constructor takes it as SourcePass(bases, LimbBehaviour limb, gradient) and derives singular_at_limb_, pole_at_limb_ and a new root_at_limb_ from it. The exponential law, which had only pole_at_limb, becomes Pole. Logarithmic and Power2 become Singular, and the polynomial laws become Analytic. The enum's comment has to keep the invariant that the nodes of a call must not depend on the coefficients.

In the pass I add add_root_part(c, singular, side), plus a root_scale_ member that holds the c of the part being laid out in s and is 0 when working in the angle itself. add_theta_piece presumably consults root_scale_ to map nodes s to angles and include the Jacobian 2 c s. Mapping singular points needs care. In s, a point p in the angle sits at sqrt(p/c). I take the principal root with Re ≥ 0, because it is the nearer of the two to every piece of [0, b]. A real negative p/c maps to the imaginary axis. The limb's images at −pi/2 and 3 pi/2, where mu is zero again, are branch points of sqrt(mu), so singular_points needs a flag to include them for this law. Both sides of the lens need handling, including the case l ≥ 1 where one part covers the whole source. Call sites that built Law with the two booleans need updating; that still needs a look.

Tests should compare the square-root law's flux against a high-precision reference. They should cover the lens near the limb, inside and outside the source, and derivatives with respect to u and rho. They should also check that results do not change with the coefficients c and d, only scale with them, and that the Singular and Pole laws are unchanged.